When a teacher closes an exercise window and answers 不保存, the work is not really let go. The window opened again, even in the other number mode, keeps the old document behind an empty box. Its next command then shows the thrown-away problems again above the new section. Choosing 不保存 should mean the document is gone. The reopened window should start from nothing and show only the section its next command makes.

Today, closing the window with 不保存 only empties the rich text box. The shared state keeps `docText` as it was, and the existing test says so: after reopening, `state.docText` still equals `before`. After `likt`, the box starts with `before` followed by 口算下面各题. Generators now add their section below the document the window holds, which is how an opened sheet keeps its text when new problems join it. So whatever is left in `docText` comes back on the next command. Clearing only the box was fine when generators replaced the document; it no longer is. The discard path has to empty the document itself, not just its view.

I'll rename and rewrite this test to pin the new behaviour. After reopening, the title is still 小数出题自动化, the box is empty, and `state.docText` is empty too. After `likt`, the box starts with 口算下面各题 and holds nothing of `before`. It also matches `state.boxText()` exactly once `\r\n` is made `\n`, so the box and the state cannot drift apart. The discard handling probably needs a look wherever the close prompt's answer is acted on.